Reads from a disk image through the fault sidecar finish as fast as the backing store answers. That makes it impossible to time work on images the way it would behave on a real drive. The sidecar should be able to give the image a sustained read speed, so that every read takes at least as long as it would at that rate.

Right now FaultSet can only carry error ranges, slow-read ranges and a few flags. The only delay FaultyStore::read knows is a fixed usleep on slow-read sectors, so throughput on an image is whatever the host gives. I'll add a readMegabytesPerSecond field, where 0 means unthrottled. The sidecar gets a "read-rate MB_PER_SECOND" line, and the header comment should document it. I prefer a minimum duration per request over another fixed sleep. Sleeping until start plus length divided by rate counts the inner read's own time against the budget, instead of adding a flat delay on top of it.

The parser must reject anything that is not a plain whole number from 1 to a million with no trailing words. Zero, negatives, "12 MB", "1e3" and 99999999 are all ignored. FaultSet::add keeps the slower of two rates, and empty() has to treat a nonzero rate as a fault. The tests should pin three things. Reading 1 MiB at 50 MB/s takes at least its computed time and returns the data intact. The rate parses to 40 from the sidecar. Malformed read-rate lines leave the set empty.